The `diff` command misreports in several cases. A project is written to a device and then compared with `diff project.bin device`. The password comes back as changed, because the device stores it padded with spaces to 8 characters. Table files can hold any 32-bit cell, and a comparison between extreme cells overflows. Numbers follow the system locale instead of `--lang`, and in English the captions should match the English window's. When no device answers, `diff` must exit with 2 and never report a difference, whether the port is named with `-p` or searched.

Today `TCellChange::Delta()` returns an `int` computed as `After.DTConf - Before.DTConf`. With cells that are full 32-bit values from a file, -2147483648 against 100 or against 2147483647 overflows. The printed "largest" change is then wrong, and the sanitizers abort. Widening both operands to `qint64` before subtracting covers every pair, since the largest span, 4294967295, fits easily. Clamping the cell values on load would look simpler. But files are not range-checked, and the user should see the real fall of 2147483748, not a made-up one.

The password problem comes from the write path. A written password of "1234" is stored by the device as "1234" plus four spaces. The device pads whatever it is sent in the same way, so trailing spaces are not part of the password. I want the config comparison to ignore trailing spaces and nothing else. An inner space, as in "12 34" against "1234", is still a real difference, and "1234" against "1235" padded still differs. Empty against eight spaces counts as equal. I would rather not pad the project side to 8. That would tie the comparison to one length and hide the rule. The comparison still only ever says "изменён" and never shows the value.

For language, `PrintDiff` currently takes no language and formats with whatever default `QLocale` the process has. On a machine with a Russian locale running `--lang en`, or the other way round, the decimal separator comes out wrong. I'll pass a `TLangValue` into `PrintDiff` and hold the language in a small scoped object for the length of the call. It sets the default locale to US English or Russian, and in English it loads the window's language module next to the program or from the installed data folders, then installs it as a translator. On destruction it removes the translator and restores the previous default locale, so the rest of the process is untouched. The other route would be threading a `QLocale` through every formatter in the diff code. That touches far more code and still does nothing for the captions. The header comment on `PrintDiff` needs to describe the new parameter, and the caller has to pass the chosen language.

A silent device has to come out as trouble (2), not as "different" (1). This must hold both with `-p PORT` and when the port is found by searching. I want stdout to stay empty and stderr to carry the explanation. A short `-t 1` keeps the test fast. In the searched case I also pass `--within 2`, so that option sits on the same failure path.

The tests should pin each of these down end to end through the CLI. One writes a project with password "1234", checks that the simulated device holds "1234    ", and then expects `diff ... device` to exit 0 with no output. Another runs the named and searched silent-device cases as data rows. For extreme cells, one comparison is `a.val` against a file with `int32` minimum at (2, 4), expecting the fall computed in 64 bits. Another compares minimum against maximum and expects "+4294967295 %".

For language, I start the real program under `QProcess` with `LC_ALL` and `LANG` set to the opposite language's locale. The expected Russian and English lines then check both the separators and the English captions, such as "Loadable chart 2D Speed". I also run in-process after setting the opposite default locale, to catch code that still reads the process default instead of the requested language.